Changing the image store accepts a path relative to the server's working directory and records it that way, for example "adopted/new". The stored setting then depends on where the server was started, so after a restart from elsewhere it can point at the wrong place. The store location should always be a clean absolute path, and relative paths should not be accepted as they are.

Today the end-to-end test adopts an empty directory with the relative spelling "adopted/./new/". It expects the reply's "path" and the log line "image store now at adopted/new (migrate=false)" to keep that relative, cleaned form. The directory is created under the server's own directory only because the server happens to run there. That is the weakness: a relative setting in config.json quietly changes meaning with the working directory. I plan to make the server deal only in absolute locations. Most likely it will refuse a relative path rather than resolve it silently, but I still need to check which way the store-change handler settles this. I will keep cleaning the path, so "./" segments and trailing slashes still disappear.

The test must change to match. It will build the target from server_.dir() and still use the unclean "/adopted/./new/" spelling, so cleaning stays covered. It then expects the reply path, the images subdirectory and the log line to use the clean absolute form. The migrate case already uses an absolute path, so its checks stay as they are. If relative input is rejected, that rejection probably deserves its own check too.